Every time a plot is redrawn for new data, the frame, title, axis labels, ticks and grid are drawn again from scratch, even when none of them have changed. An animation with still axes therefore redraws the same frame on every frame it shows, which is wasted work. When nothing the frame depends on has changed, the redraw should reuse the frame it already drew. There should also be a public ReDrawContent call that redraws only the content under the axes as they stand. The picture must look exactly as if it had been drawn anew.

Today DefineGraph and DefSqGraph both go through DrawFrameAndAxes. That function clears the frame and then draws the frame, labels and both axes before the content is painted. Nothing is reused, so a plot whose data moves under fixed axes pays for the whole frame on every redraw. To avoid that, I snapshot the picture right after the frame is drawn and copy it back the next time, but only when everything the frame is drawn from is unchanged. That covers the geometry (which needs an equality on Geometry), the X and Y flags, title, labels, tick font and size, grid, colours, the font state of GX, and the image size and device pixel ratio. A dirty flag set in each setter seems like the obvious alternative, but it is fragile. Fields like CGrid and MinLeftMargin are assigned directly, and the data range arrives through DefineGraph. Comparing a key of every input catches all of these without touching the setters.

I keep the snapshot only when GX is the picture's own graphics and Printing is off. A printer page or another context always draws anew. Putting the pixels back belongs in Picture as a plain memory copy. That copy has to refuse a snapshot whose size, format or bytes per line differ. It also must not detach the image while the painter is active, so the painter keeps drawing into the same memory. ReDrawContent should throw if the graph was never defined, then run DrawFrameAndAxes and GetContent.

The test has to pin down equivalence. I apply a sequence of changes to one graph that keeps its frame, one change after another. After each one, its image must equal a fresh graph that had all the changes so far applied and was drawn once. The no-op step must leave the image unchanged, while every real change must change it. The content is a small rectangle drawn over the frame, so any content captured in the snapshot would show. After a final ReDrawContent with no content, that spot must be white again.